Reports record the eval suite path differently depending on where it is computed. Eval and model selection each strip the unit directory their own way, and relative unit directories, "/" and uncleaned paths slip through. Both should record the same unit-relative path for the same suite.

Eval uses SuitePathFor, which only relativizes when the suite path is absolute and PathWithin the unit directory. A relative suite such as "agent/evals/s.yaml" under "./agent" is therefore left unchanged. Selection strips CleanPath(unit_dir) + "/" as a string prefix. That prefix becomes "//" for a root directory and "./" for the current directory, and the suite path is never cleaned. The two code paths can therefore disagree on the same file. I will put one eval::SuitePath next to Discover and call it from both places. It falls back to the given path when the file lies outside the unit.

The general part goes into base as RelPathWithin. It cleans both paths and returns "." for the directory itself. It refuses a mix of absolute and relative paths. Under "." it rejects ".." and "../…" but keeps names like "..x". Under "/" it drops only the leading slash. Elsewhere it needs a real "/" boundary, so "/ux" does not count as inside "/u". A table test should pin each of these cases, including trailing slashes and paths that climb out with "..".